Two updates that both create the same new archive can each succeed, and the later commit silently replaces the earlier one's archive, losing its members. A losing update should fail with EEXIST and leave whatever is at the name untouched. A new archive should get the permissions any new file gets there.

When `existing` is false, BeginAtomicUpdate only requires that nothing is at `path`. There is no file yet to lock, so two updaters can both begin, and CommitAtomicUpdate renames each temporary file over the target, so the last one wins. I want the commit for a new archive to refuse to overwrite. I plan a RENAME_NOREPLACE rename, falling back to link plus unlink when the file system answers EINVAL or ENOSYS. Any file at the name is then left alone, and the caller can retry. I prefer this to creating a placeholder at begin, which would probably look to other updaters like an empty existing archive. The existing-archive path has a related race: a commit can replace the file between the open and the flock. So after locking I compare the device and inode with what the name points to, and report EBUSY on a mismatch. I also create the temporary file with an explicit mode so that the umask and the folder defaults apply.

The header comments for both functions need to describe this. Tests should check three things. Of two handles creating one archive, the second close fails with EEXIST, the first archive's member survives, and no temporary files are left. A file written at the name during an update is kept. Two processes looping, retrying on EBUSY and EEXIST, end with every member present.